The benchmark summary printed after the runs only reports median wall-clock time. That makes the a/b, a/b' and a/c ratios noisy on a shared machine, where other users' load shows up in wall time. I also want CPU time per run for each variant and each ratio, alongside the wall figures. Pass/fail against the targets should stay on wall-clock time, because that is how the targets are stated.

Two more problems. When the benchmark runs with --benchmark_report_aggregates_only, the summary finds no runs and reports every ratio as missing. And the console output emits colour codes even when stdout is redirected to a file.

Today SummaryReporter::ReportRuns keeps only iteration runs that did not error and have a positive iteration count. For each it stores real_accumulated_time divided by iterations in m_seconds, keyed by function name. Median sorts those values and takes the middle one, or the mean of the middle two. PrintFile shows the seconds and GB/s of file bytes for a, b, b' and c. PrintRatio computes other/a against a minimum and folds the result into m_allMet. CPU time is dropped on the floor. So on a busy shared machine the only number I can see is the one most disturbed by other processes.

The aggregates-only problem comes from the filter. With --benchmark_report_aggregates_only, Google Benchmark sends no RT_Iteration runs at all, only aggregates such as mean, median and stddev. m_seconds stays empty, every median comes back 0, and every ratio prints n/a. I'll also capture the aggregate named "median". Its accumulated times, divided by its iteration count, already give the median per run, so I can store that directly instead of recomputing it. When the median aggregate is present I prefer it. Otherwise I fall back to the median of the per-repetition entries. The early skip becomes error_occurred or iterations <= 0, applied before the run-type check, so both paths share it.

I'll introduce a small pair of wall and CPU seconds and carry it end to end. It is stored per repetition in one map and as Google's median in another. Median becomes a static helper over a vector of doubles, and MedianOf builds separate wall and CPU vectors and medians each one. Taking the median of each field separately is deliberate. The wall median and the CPU median may come from different repetitions, but each is the honest central value of its own measure, which is what I want to display. Returning a zeroed pair for a missing name keeps the existing n/a path working.

PrintRatio still decides "met" from wall time only, because the targets (5.0, 2.0 or 1.2 for 8-bit versus others, and 0.25) are wall-clock statements. The CPU ratio is printed as extra information. The missing-run check still looks at wall times. If the CPU time for a is zero, I print a CPU ratio of 0 rather than dividing by zero. The overall line and the summary header should say that ratios are wall-clock and spell out what x/y means, since the old inline comment about that goes away when the output layout changes. Each variant gets one line with a wall and CPU header row, printed through a small lambda so the four rows stay aligned. The separate "GB/s copied" figure for c disappears with the old c line. I'll accept that loss in exchange for uniform rows.

For the colour issue, ConsoleReporter takes output options in its constructor. I'll pass OO_ColorTabular when isatty(STDOUT_FILENO) and OO_Tabular otherwise. That needs unistd.h, which is fine for a POSIX benchmark but is probably worth checking if this ever has to build on Windows. The caller that reads AllTargetsMet does not need to change.

To test this, I'll run once with repetitions and once with --benchmark_report_aggregates_only, and check that the wall medians match across the two and no ratio shows n/a. I'll confirm the CPU column is filled in, force a missing variant to see n/a and "TARGET MISSED", and pipe the output to a file to confirm there are no escape codes.